The picture decoder and thumbnails sit under the platform layer, but they are picture concerns rather than platform wrappers. Move them into the pictures area so the layering reads honestly. The picture dialog's preview should be a widget the picture code supplies beside the dialog, not a dialog flag. Behaviour stays unchanged.

This header declares the picture-command helpers. Today it includes the decoder from the platform directory, and `pictureRefusalText` takes a `platform::PictureProblem`. The decoder has no OS-specific reason to live in platform. It loads, orients and fits pictures, and it reports problems such as CannotOpen and TooLarge. Leaving it there keeps the pictures code reaching down into platform for its own concern. I'm moving it under pictures/decode with a `decode` namespace. Here that only means a new include path and the new enum qualifier in the declaration. The default `why` argument stays as it is.

Every user of the old names has to follow. That means the definition of `pictureRefusalText`, the board-picture loader and its `BoardPicture::problem` field, `fitPicture` and `loadPicture` calls, and the tests that use `busyCursorShows`. Thumbnails moves into pictures too, and its counter becomes `quavinto::thumbnailsMadeOnUiThread`. The dialog's `picturePreview` flag becomes a `sideWidget` that `choosePicture` fills with `picturePreviewBeside`. That keeps the preview owned by pictures rather than built into the platform dialog. The tests should still show that only the picture dialog gets a side widget, and that the save and read dialogs get none. The TooLarge refusal text should still name the picture's size and the limit.